Computing the integer minimal polynomial of a large sparse integer matrix is needlessly slow when that polynomial has degree well below the side. Today every image is taken modulo as many primes as the coefficient bound of the characteristic polynomial demands, even when the answer is small and far fewer primes would recover it. I want such matrices to stop once the reconstructed coefficients settle, letting the existing proof confirm the result. I also want the per-prime image work to be cheaper, with answers and verbose progress output unchanged.

Today integer_coefficients walks the primes at positions 6 through count. For each one it calls do_mod_Mills, records the image, pads it to a common width, and afterwards combines everything. How many primes it uses is fixed by count, which comes from the coefficient bound of the characteristic polynomial. For a matrix whose minimal polynomial has degree far below n, that bound overshoots badly: the true coefficients need only a few primes, but we pay for all of them, and each image costs a full Wiedemann-style run of up to 2n matrix-vector products.

The very first image already tells me which case I'm in. If its degree is below run.rows and the side is at least minpoly_stable_side, I leave the bound route. I set *full to false and hand the image to a new stable-join path. That path feeds images into the Garner-based Remainders and stops as soon as joining one more prime leaves every coefficient unchanged in the symmetric range. The proof that follows decides whether the candidate really is the minimal polynomial, so a wrong early stop surfaces as a failed proof rather than a wrong answer.

Degrees need care, because an unlucky prime can give a lower-degree image. I track the greatest degree d seen so far. Images of lower degree are kept but not joined. When a higher degree appears, I rebuild Remainders for the new d from every stored image of exactly that degree. Only an image of degree d whose join reports no change ends the loop. If stability never comes, the loop stops at count. The evidence records lower_degree = d, start_spans when d equals run.rows, and the start vector x, as the proof expects.

To cut the per-image cost I also want several primes to share one pass over the integer entries. In lane_images, four lanes of iterates sit side by side in an n × 4 array, and lanes_step accumulates each row's products in 64-bit signed integers before taking a single remainder per lane. This is only sound when every entry is one-limb and each row's sum of magnitudes stays below 2^34. With residues below 2^28, as the comment on the table primes says, each accumulator then stays under 2^62. lanes_fit checks exactly this, and otherwise I fall back to do_mod_Mills one prime at a time.

Each lane must produce the same sequence and generator as mod_Mills. So each lane applies its own early-stop rule: at i = 2k+1 with k < n it tries sequence_generator and accepts once deg + confirming_terms ≤ k, doubling k each round. The whole batch returns once every lane is done. A lane that never confirms gets the generator from the full sequence of length N. A batch is only started when all four positions fit within count. The lanes are also skipped in a verbose run on matrices above 1000 rows, so that those keep their per-prime progress lines, and a setting can switch the lanes off entirely.

The test should build matrices with small minimal polynomials: a random block repeated two or three times along a permuted diagonal, and a rank-deficient product repeated twice. It should set the cut-off at the side and one above it, and check that the two routes agree. It should check that images from lanes and images taken one by one give the same answer and the same trace. Finally it should compare the result with the first dependence among powers modulo 2^61 − 1, whose degree must not exceed the block's side.